The hits page scatters the names its controls are found by ("lap_talalatok", "Panel_talalat", "lb_talalat", "re_tal") as string literals through its constructor. It also repeats the results font and size in two places and uses a bare 600 for the text panel's starting width. The click handler is named after the old control rather than after what it does. Tests and users' scripts depend on those object names, so they must not change. I want them gathered in one clear place, the magic values named, and the handler given a name that says what it does, matching the other pages.

Today the HitsPage constructor sets the object names of the page, the list panel, the list view and the text edit from inline QStringLiteral values. The results font shows up twice. runFormat sets the family to "Times New Roman" at 12 points, and the document's default font is built from the same pair again. The splitter starts at kListPanelWidth on the left and a bare 600 on the right. The list's clicked signal goes to a private slot called lb_talalatClick, which is a name taken from the old control. Nothing here is broken. The trouble is that the contract the tests and scripts rely on, the object names, is hidden among the layout code. A change to the font or the starting width also has to be made in more than one spot.

The browse and conversion pages are getting the same treatment. Each gets an ObjectName namespace of constexpr names with a comment saying tests and scripts find the controls by them. I'll follow that pattern here so the three pages read alike. The namespace gets four entries: Page, ListPanel, HitList and ResultsText. The values stay exactly as they are now, because renaming any of them would break lookups by findChild or by script. setObjectName accepts a const char* directly, so the constexpr auto string literals can be passed without wrapping them.

For the font, I'll add kResultsPointSize and a small resultsFontFamily() that returns the QString. A function is simpler than a global QString constant, and runFormat and the default font can both call it. The starting width of the text panel becomes kTextPanelWidth. Its comment notes that the width only applies at first, because the stretch factor of 1 lets the text take whatever the window gives.

The slot becomes openHit, since it ends up in openHitRequested. The header declaration has to change with it, and so does the class comment, which today explains the page by the old control names. Its early return on an invalid or unselected index stays as it is. The connect call is the only place the slot is referenced inside the file. It is private, so probably nothing outside uses it, but a quick search for lb_talalatClick is worth doing.

A test should look up the page, the panel, the list and the text edit by their exact old names and check that each exists with the right type. It should also check that the document's default font is Times New Roman at 12 points, and that the formatted runs use the same family and size. Clicking a selected row should still emit openHitRequested, and an unselected row should not. That is the observable behaviour this restructuring must leave alone.